Output from tallir-diff changes with the user's locale. The same two files can come out with different number formatting under a German or French locale, in both the text report and the JSON output. Scripts parse this output, so it should be identical in every locale.

The tool's main builds a QCoreApplication and then formats its report through whatever default QLocale it picks up from the environment. In a de_DE or fr_FR environment, numbers, sizes and dates are probably rendered with that locale's separators, so the text report and the --json output differ from what C.UTF-8 produces. I want one fixed format. Setting QLocale::setDefault(QLocale::c()) right after the application starts does that in one place. The alternative is to pass a C locale into every formatting call site, which would be easy to miss somewhere. I still need to check that nothing else formats numbers through the C library's locale rather than QLocale.

For the test, the TallirDiff helper pins LC_ALL to C.UTF-8. I'll give it a locale parameter that defaults to that value. Then, in the text-report test, I'll run the same pair of files under de_DE.UTF-8 and fr_FR.UTF-8, with and without --json, and expect the output to equal the default-locale run. If those locales aren't installed on a machine, QLocale still takes their formats from Qt's own locale data, so the comparison does not pass trivially there.